The virtual clock looks up the next due timer at every firing, but every arm and unschedule also allocates or frees memory for the scheduled-timer bookkeeping. With only a few dozen timers this churn is needless. Scheduling should stop allocating once warmed up. Timers must still fire in exactly the same order as today.

Today `m_scheduled` is a `std::set<Entry*, FiringOrder>` ordered by due time, then `world`, then the `armed` counter, with `earliest()` taking `begin()`. Every `arm()` inserts a node and every `unschedule()` erases one. So each firing, which unschedules the fired timer and often re-arms it, pays a node free and a node allocation. I plan to keep the entries in a sorted `std::vector<Entry*>` instead. After a short warm-up, its capacity covers a few dozen timers and it stops allocating. I sort it in reverse, so the next timer to fire sits last. `earliest()` becomes `back()`, and removing the fired timer erases from the end without shifting anything. A static `firesAfter` comparator gives the reversed order. With it, `std::lower_bound` finds the insertion point in `arm()` and in `setWorldTimer`.

`unschedule()` searches backward from the end, since the fired timer is usually last. The `armed` counter keeps keys distinct, so equal due times still fire in arm order, with the `world` flag ranking before it. Keys must change only while an entry is out of the vector, or the sort breaks. Tests should pin the firing order for equal due times, re-arming, and unscheduling an entry that is not last.